Two MainWindow tests can hang or fail at random: the one where a unit change converts the open test and its graphs, and the one where a new baud rate takes effect at once. Both trigger a settings command (Units or Parameters) that rebuilds the driver. The old driver's worker paces itself on the virtual clock, and nothing in these tests moves that clock, so stopping the worker can stall. The sleep test already copes with this by moving time in the background while it waits. These two tests should do the same, without each one copying that setup.

The sleep test copes with a driver that stops only as time passes. It starts a thread that calls clock.Advance(10ms) and sleeps 1ms, looping until an atomic flag is set. Then it sends SendPrepareForSleep(false), waits in RunEventsUntil for the third login call and the delay lock, sets the flag, and joins the thread. The unit and baud-rate tests trigger Command::Units and Command::Parameters, which probably tear down and rebuild the driver the same way. They do nothing to move the clock, so the old worker's stop can wait forever, or long enough for the test to fail.

I'll pull that thread setup into a fixture helper, WithTimeMoving, which takes a std::function action. It starts the time thread, runs the action, then sets the flag and joins. The sleep test wraps its send and wait in it, and its result goes into a plain bool captured by reference, so the ASSERT_TRUE(relocked) still runs after the join. The other two tests just wrap their trigger call. I'd rather do this than give each test its own copy of the thread code. I also don't want a real clock or a single fixed advance here: the worker's timing is internal, and advancing in steps until the action returns needs no knowledge of how long the stop takes.

The lambda captures the flag by reference, and the join comes before the helper returns, so the thread never outlives the atomic. One risk is an action that throws: then done is never set, and std::thread's destructor would terminate while the thread is still joinable. The triggers and ASSERT-free bodies probably don't throw, and the asserts stay outside the lambda, so I'll accept that for now. The clock keeps moving while the settings dialog's modal callback runs. That should be harmless, since those callbacks only click buttons and edit text. Still, I need to check that nothing in them depends on time staying put. Advance must be safe to call from another thread, which the sleep test already relies on.

The tests keep asserting what they do now: the INI holds "1" for temperature units, the document's data converts to °F, and the driver is rebuilt at 19200 baud. What changes is that they should finish reliably instead of stalling on the old worker.